Saving a contribution limit fires a broad calendar-changed signal right after the write, whether or not that write is part of a larger transaction that could still roll back. Views are told to refresh too much, or too early. Limit saves should announce only that limits changed, and only once the write has committed.

Today SaveLimit counts the existing rows for the cycle and contribution type, inserts or updates, runs the query and then emits dm.events().calendarChanged() straight away. The signal goes out even when a caller's enclosing transaction later rolls back. It is also coarse: periods and limits share one calendar signal. The unit-of-work type can now gather a ChangeSet and announce it through the data module's events only when the outermost unit commits. When units are nested, the inner ones hand their notes to the outermost one. So the fix is to open a UnitOfWork on dm at the start of SaveLimit and finish with work.commit(ChangeSet::limits()). That also lets me drop the data_events include.

I'm matching how SavePeriod and DeletePeriod are being converted to ChangeSet::periods(), so calendar-related writes stay consistent. If run throws, which it probably does on failure, the unit's destructor rolls back, or spoils the outer transaction, and nothing is announced. A test should pin down three things. A standalone save announces a limits change once. A save nested inside an outer unit announces nothing until that outer unit commits. A failed save announces nothing.